Where the saved game lives, and who may touch it, needs fixing. Today the slot path comes from Qt's standard app-data location. When neither XDG_DATA_HOME nor HOME gives an absolute folder, that path can end up at the filesystem root or relative to the current directory. A relative XDG_DATA_HOME should be ignored, as the XDG base-directory rules say. Without a usable folder, save and load should fail with a clear message and the reason, and write nothing. Two running copies of the game must also never interleave one command's read with another's write on the same slot.

At present defaultSlotPath asks QStandardPaths::writableLocation for AppDataLocation and appends "/Save.reg". I have no control over what Qt does when the environment is thin. If the location comes back empty, the result is "/Save.reg" at the root. If HOME or XDG_DATA_HOME is relative, the slot drifts with the working directory. Nothing checks for this. The path-taking saveGame and loadGame hand whatever they get straight to a FileSlot. So an empty path would have the game create or read files somewhere the player never chose.

I want the rule to be explicit and testable, so I'll compute the path myself from the two variables instead of trusting the standard-paths lookup. A pure function taking dataHome and home does this. An absolute dataHome is used as is. Otherwise an absolute home gives home plus "/.local/share". Otherwise the result is an empty string, meaning there is no slot. The organization and application names from QCoreApplication are added, then "Save.reg", and QDir::cleanPath tidies the result. That way a trailing slash like "/data/" doesn't double up, and a home of "/" gives "/.local/share/…". defaultSlotPath just feeds it the real environment. Keeping it pure lets a test walk a table of cases without touching the process environment.

An empty path then has to be refused where it enters. Both path-taking entry points will call a small check before building a FileSlot. On an empty path it throws a StoreError with the message "There is no folder for the saved game" and the reason "Neither XDG_DATA_HOME nor HOME names an absolute folder". This relies on StoreError carrying a separate reason, which the error box shows under the message; I should confirm that constructor and reason() are in place. A test should run both save and load with an empty path from a temporary current directory. It should check both strings and that the directory stays empty.

For the interleaving, I'll wrap each command in a scoped guard that calls slot.lock(&why) and slot.unlock() on the SlotStorage. If locking fails, it throws a StoreError naming slot.where() and the reason. The lock, unlock and where members still need a look in SlotStorage, for both FileSlot and the memory slot. In saveGame the guard lives for the whole function, since the save reads the old slot and then writes. In loadGame I only need the lock while the store is read. So I hold the guard in a std::optional and reset it right after CloseKey, before the numbers are checked and applied to the state. A slow or throwing validation then doesn't keep another copy waiting.

The lock has to be taken before the SavedGameStore is constructed, so the store's first read already happens under it. A failure to lock surfaces like any other store error. Tests should cover the table of path cases: absolute, empty and relative data home, an empty home, and a relative home. They should also cover that existing memory-slot saves and loads still round-trip with the lock in place.